The undo history manager is tied to the full plugin processor. It includes the processor header, takes a KestrovaDelayAudioProcessor, and reaches into its parameterTree. It also keeps its own hard-coded list of parameter ID strings, which can quietly fall out of step with the parameter layout and the lock groups. I want the manager to depend only on a generic JUCE processor and a parameter tree, and to live in the project's ombrel namespace. Its watched IDs should come from the single shared parameter-ID definitions, so a renamed or mistyped ID fails to build instead of silently going unwatched.

Today the manager holds a KestrovaDelayAudioProcessor reference and includes "processor/PluginProcessor.h". It uses that reference for two things. It registers and unregisters parameter listeners through processor.parameterTree, and applySnapshot calls processor.setStateInformation. In the constructor it walks a long array of string literals, adds one channel-group ID per channel through ombrel::makeChannelGroupParamId, and attaches itself as a listener to every ID that getParameter finds. The destructor mirrors this. The problem is that the strings are typed by hand. The same literals also appear in LockGroups and in the parameter layout. If one copy drifts, the getParameter null check swallows it and that parameter simply stops triggering captures.

The coupling runs in both directions, which is awkward. The processor owns the manager, and the manager includes the whole processor header. To test the manager I would have to build the entire plugin. Nothing the manager calls needs the concrete class: setStateInformation is a virtual on juce::AudioProcessor, and listener management sits on juce::AudioProcessorValueTreeState. So the constructor will take a juce::AudioProcessor& and a separate juce::AudioProcessorValueTreeState&, and store the tree as a new parameters member. I considered passing only the tree and reaching the processor through its public processor member. Explicit arguments make the dependency obvious and let a test pair any processor with any tree, so I prefer them. Snapshotting uses the processor and stays as it is.

For the IDs, the watched list becomes ids:: constants from the shared ParameterIds header. That header replaces the processor include. The channel-group IDs come from ids::channelGroup(channel). Once the file is wrapped in namespace ombrel, numChannels drops its qualifier. The order and membership of the list should match the old strings one for one. The lowercase entries fb_gate_mode and bypass_main keep their spelling as constant names, presumably so each constant reads like the ID it holds. One thing I need to verify is that each constant expands to exactly the old literal, because host automation and saved states key on these strings. The array stays constexpr const char*, so the constants have to be usable in a constant expression. If they were juce::String or juce::Identifier, the array would not compile. The channelGroup helper also has to produce the same strings that makeChannelGroupParamId produced.

The header has to change to match. It gets the forward declarations or JUCE includes, the new constructor signature, the parameters member declared after processor so the initializer order fits, and the namespace. In PluginProcessor the construction becomes ombrel::UndoHistoryManager(*this, parameterTree, 512, 250), and that file uses the ids constants for ANA_PROFILE and the matrix prefixes. Any other code that names UndoHistoryManager without ombrel:: needs updating, the editor probably among it.

Edge cases stay where they were. The getParameter guard still skips IDs that are absent from a given layout. The clamps on maxHistory to at least 1 and on debounce to at least 50 are untouched. The clock fallback is untouched, and so is the initial snapshot taken at construction.

A test should build a plain AudioProcessor with its own tree, construct the manager with an injected clock, change a watched parameter, advance the clock past the debounce, and confirm a new history entry appears. It should also confirm that changing a parameter outside the watched set does not start a capture. A separate check should compare every ids:: constant used here against the IDs in the layout, so a missing watched parameter is caught.